The codec simulator always writes its frames as UTF-8, so it cannot behave like older firmware that writes names in Latin-1. We need it to be able to write every frame in Latin-1 when the fleet is configured to. That way session tests can check that such codecs still reach READY and that their names read correctly.

Today CodecProtocol derives from IPCProtocolXMLSServer and leaves outgoing messages to the base class's transmit_xml, which sends the frame text as it is. The header comment lists what the codec does: answering hello, playing the legacy dialect, falling silent. Nothing in that list changes the encoding. I'll override transmit_xml and route it through a new send_frame that takes the whole frame, XML text plus its NUL. When codec_.context.options.writes_latin1 is set, send_frame converts the frame before conn->send_data. Doing it at the frame level rather than per message means hand-built frames can go through the same path.

The conversion maps each character up to U+00FF to one byte and anything higher to "?". Bytes that are not valid UTF-8 pass through unchanged, so deliberately bad frames keep their bytes. The NUL is ASCII and survives. A session test should pin that names like "Studio Süd 1" and "Köln Südwest" arrive intact. It should also check that the session reports it has read Latin-1 and stays READY alongside hostile frames.